Parts of the source tree don't match the project's formatter settings. In the library loader tests, many case-table entries and assertions run past the column limit. Elsewhere, some statements are wrapped even though they fit on one line, and some trailing comments are not aligned. Running the formatter today would touch many unrelated lines, which adds noise to every review and makes a formatting check fail. I want the whole tree to read as the formatter leaves it, with no change to any test, message or behaviour, so that later changes contain only real edits.

In the loader test, ValidationFailuresNameTheFileThePlaceAndTheField builds a table of Case entries. Each entry pairs a manifest with the failure text it should produce. Most long entries already put the expected message on a second line, indented under the manifest. A handful were written on one line and run well past the limit, such as the frame-count cases, the "from": 0 span case, the missing "height" shape case, the "text" not-a-regular-file case and the font className cases. The same is true of the namesNoFault decoder lambda, a few EXPECT_EQ calls, and the bitmap-building for loop in LibrariesThatWouldHoldTooMuchAreRefused. The likely cause is that these were typed by hand and the formatter was never run over them.

I could wrap just the lines that are too long by hand. But the formatter's layout is not only about length. In other files it also joins statements that were split early, such as the EXPECT_THROW in the MemberTable test, and moves the line break in others, such as the string built in Event::toText and an XmlDocument::parse call. It also aligns trailing comments on neighbouring lines. Fixing some of this by hand would still leave the formatter wanting to change the rest. So I run the formatter over the whole tree with the project's settings and accept its output as is. That way one tidy pass covers the XML test instantiation, numbered(), Bitmap::make, BitmapData's constructor, the display container helpers and the event class test as well.

The main thing to watch is that no string content changes. The formatter does not split string literals here. A message that is too long to fit after EXPECT_EQ( instead gets the call opened on its own line, with loadText(...) and the expected text each on their own indented line. Raw string literals such as the R"(...)" manifests must stay byte for byte the same, and so must every expected message, including the ones built from std::string(32, 'k') or std::string(31, 'v') pieces around "...". In HugeFoundTextIsQuotedShort, the unsupported-version entry ends up with the manifest and the start of the message on one line, and the rest of the concatenation continues below. That is only a layout change: the operands and their order stay the same.

Control flow must also stay the same. The for loop that adds seventeen "bN" entries still has a single unbraced statement as its body, now on the next line. Its bound (i from 10 while i < 27) and the comma rule (i > 10) stay untouched, and so does the expected "b26" and 256 MiB message. The same is true for the removeChildAt bounds message and the BitmapData negative-size check. Both are only rewrapped inside their existing if statements.

Nothing else has to change in the code itself. I still need to check whether the formatter settings file and any CI format check exist and match what I run. Otherwise the next person's run could undo this. Files I have not looked at closely may also shift, and that is fine as long as the change is whitespace and line breaks only.

For verification, no new test is needed. The existing suites, including the loader validation table and the parameterised XmlTextTest cases, should pass unchanged, because none of their expectations move. Running the formatter a second time should produce no further edits, and a whitespace-insensitive comparison should show no token changes.